Errors raised inside the tray icon's callback handling are routed through a handler that the tray class owns itself. The main tray then has to install that handler by hand, pointing it at the application's error box. The tray code also frees its icon and image handles by hand in several places. Errors from the tray should reach the application's usual error reporting without each user of the tray wiring it up, and icon handles should be released automatically so they cannot leak.

Today the tray icon class keeps its own error handler and its own `fenced` wrapper. MainTray's constructor calls `TTrayIcon::setErrorHandler` with a lambda that forwards to `app::applicationErrorShow`. The class also frees handles by hand: it calls `DestroyIcon` on `icon_`, and `frameIconFree` releases the animation frame. In MainTray, `imageListIcon` returns a raw HICON, and the constructor destroys it after `addItem` copies it into the menu. If `addItem` throws, that icon leaks. My plan is for the callback window to use the shared exception fence, `win::fenced`. Its header comment says it reports to the application's error hook. With that in place, `setErrorHandler` goes away, and so does MainTray's call to it and its MessageBoxes include. Whether the application hook is actually installed somewhere central still needs a look.

For ownership, I change `imageListIcon` to return `win::UniqueIcon` and pass `picture.get()` to `addItem`, which keeps its own copy of the picture. The null path stays: an empty image list, or one without image 7, still yields nullptr, so the item has no picture. The tray class members `icon_` and `frameIcon_` become UniqueIcon as well, and `frameIconFree` disappears. The destructor only stops the timer, removes the icon, and, when it is the last icon, destroys the callback window. The resource tests move to the same wrappers, including the bitmaps that `GetIconInfo` hands over. A test should check that an exception thrown in a tray handler still reaches the error hook, and that a missing picture index gives a menu item without a picture.